The evaluation stages (first pass, interpretation, patient assignment, test filter) report how a packet ends or pauses by setting fields on the shared cycle state. Each stage should instead hand back its own outcome, so every caller, including the packet evaluation benchmark, reads it directly.

At present `BM_EvaluatePacket` calls `eval::firstPass`, `interpret`, `assignPatient` and `filterTests` in turn. It then checks `state.end`, together with whether the written LDT file has 30 tests, to decide whether the packet passed. The stages are turning into functions that return a `StageOutcome` (next, pause, or `endWith` a `PacketEnd`) and no longer write `state.end` or `state.pause`. After that, `state.end` would stay empty and the benchmark would miss a rejected packet, or no longer build if the field goes away. So the benchmark has to collect the end from the return values.

I keep the old shape: all four stages run unconditionally, as they do now. I store any `outcome.end` in a local optional and feed it into the existing skip message. If several stages end the packet, the last reported end wins, which probably matches how `state.end` was overwritten before. Pause outcomes were not checked before and are still not checked. A run should confirm that a normal packet still gets 30 tests and no end. It should also confirm that an ended packet still skips with the stage's reason text.